The tests reach into the main window (TForm1) through its public ui() accessor and include the app's MainWindowControls header just to poke at buttons, fields, tables and tabs. That ties every test to the window's internal controls structure and keeps that structure part of the window's public face. I want the tests to reach the same named controls (PageControl1, EPSField, GroundListComboBox and so on) without going through the window's own accessor or header. Then the window's internals can be narrowed later without rewriting every test, and the assertions stay as readable as they are now.

Today the main window tests get at controls by calling w.ui(), which hands back a MainWindowControls reference. Some tests bind it once as MainWindowControls& u. Others call w.ui() inline many times in one expression, for example the loop over GroupBox2, GroupBox3, ResultsTable, TabSheet2 and GroupBox6 in menusAsDesigned. The near-field, work-places and ground dialog tests do the same. All of them include app/MainWindowControls.h for that one purpose.

The problem is the coupling rather than any behaviour. Because tests need it, the window has to keep a public accessor that exposes its whole controls struct. Production code then has no pressure to go through narrower interfaces such as currentsPage(), groundControls() or session(). I want the tests to depend on a test-side view of the window instead, so that the accessor can be narrowed or dropped later without another sweep through the suites.

The code already hints at one alternative: findChild by object name, as in controlsOnTheirPages and the CopyGFButton lookup. Using that everywhere would make each access verbose, lose the static types (QTableWidget, QComboBox, QLabel with pixmap) and turn a typo into a runtime null rather than a compile error. A friend declaration would keep ui() reachable but still leak the header. I prefer a small test-support type, constructed from a TForm1&, that offers the same member names the tests already use. Then w.ui().X simply becomes WindowControls(w).X, MainWindowControls& u = w.ui() becomes WindowControls u(w), and the assertions read unchanged.

Some constraints follow from how the tests use it. It is built as a temporary many times per expression, so construction must be cheap and free of side effects. It must own nothing, since the window and its children are destroyed by the test support; everythingGoesWithTheWindow checks that nothing survives the window. A named u lives for one test body alongside the window, which is fine, but it must never be kept past createWindow's window. It has to expose every control the suites touch. That includes menu items such as FreqPlotsShowMenuItem and FreqPlotsShowMenuItem1, the chart view CurrentChart, the labels Diagr and DiagrElev, the near-field buttons and fields, VRNfileName, Execute_Original, OpenNEC2Button, GNDParChangeButton, and the ground radio buttons PGround and SNGround.

Beyond this file, the same substitution goes into the near-field test, the work-places and editor test, and the ground dialog test. Each swaps its include to WindowControls.h. The header has to sit where the test targets can find it, which probably needs a look at the test build's include paths. The ground dialog's own ui() on TFormGND stays as it is, since that is a different accessor. Once nothing in the tests calls TForm1::ui(), I can check whether anything else still needs it.

For verification, the existing tests do most of the pinning, because they assert identity rather than only values. QCOMPARE of copy->parentWidget() against GroupBox6, PageControl1->currentWidget() against TabSheet4, and CurrentChart->chart() against currentsPage().chartModel() all fail if the helper resolves a different widget than the window really uses. controlsOnTheirPages cross-checks a findChild result against PageControl1's subtree. If every suite passes unchanged apart from the access path, the helper is faithful.